Spawning a projectile takes a loose position and attitude: three coordinates and three angles in a fixed order, passed as six separate floats. The mesh-drawing helpers take a similar row of floats. This makes it easy to swap a pitch for a roll or x for z without the compiler noticing. The position and attitude should travel together as one value.

Right now spawnProjectile takes x, y, z, pitch, heading and roll as six floats. It copies them straight into the free slot's fields. meshWorldMatrix and drawMesh likewise take ax, ay and az. The only thing tying az to roll is a comment about Rz, so a caller can silently pass arguments in the wrong order.

I'm adding a shared Pose, a Vec3 position plus pitch, heading and roll in the order the records store them. spawnProjectile, meshWorldMatrix and drawMesh will all take it. The scene test already declares its own local Pose with an `at` field, which would shadow the shared one, so I'll drop it and use `position`. I'm not passing a whole Projectile or Aircraft, because the drawing code adjusts angles first: it negates projectile pitch and roll, and it offsets aircraft heading.

The weapon-range and free-slot checks stay as they are. Callers of spawnProjectile, probably the weapon release, still need a look to build a Pose. The existing matrix tests should keep pinning the order: roll then pitch then heading, with scaling before translation.